The later-stage tests set up their own game state by hand, repeating the reset and run/stage initialization that the shared stage test fixture already does. The two setups can drift apart. These tests should start from the same common baseline as the other stage tests, so there is a single place to maintain it.

Today LaterStages derives straight from ::testing::Test. Its start() helper calls headless::reset(), sets play_mode to Normal, calls reset_run(), reset_stage() and start_stage_frames(), zeroes rank_level, and pins boss_phase and the boss timers. It sets its own stage number and difficulty right after headless::reset(), and later applies its invulnerability and player position. StageFixture already exists for this kind of common setup. Duplicating it here means a fix made there never reaches these tests. I plan to derive LaterStages from StageFixture and have start() call StageFixture::SetUp() before applying its per-test overrides. The stage and difficulty values have to be set after the base setup, because the call can't take parameters.

One thing still needs a look. I have to confirm that StageFixture::SetUp() covers everything the removed lines did, including play_mode, rank_level and the boss_phase/boss_time values, and whether it already reads stage or difficulty during reset. If it does, the ordering matters. The fixture header also needs px to come from somewhere other than its own local constant, probably boss_kit.h, so this file still compiles. The existing stage assertions serve as the test. They should pass unchanged, and they show whether the shared baseline matches the old hand-written one.